The sharpstack command-line tool needs a `watch` subcommand. It takes a directory and an output path given with `-o`, plus an optional `--count`. Like every other subcommand, it should print usage text and exit 0 when given `--help`. It should treat a nonsensical count such as 0 as a usage error with exit code 2, so that scripts can tell bad invocations apart from runtime failures.

The usage-error test currently loops over clear, add, show, stack, run and demo. For each it checks that `--help` exits 0 and prints "Usage". It also checks that bad invocations such as a missing `-o`, a malformed `--size`, an invalid `--depth` or an unsupported output extension return code 2. I am adding `watch` as a new command. It needs to follow the same conventions: register its own help text, and validate its arguments before doing any work. That means a `--count` of 0 gets rejected at parse time with code 2, not accepted and then looping zero times or running forever. The validation probably belongs alongside the other option checks in the argument parser, not inside the watch loop.

For the test, I extend the existing command list so that `watch --help` is covered by the same loop. I also add one case that passes a real directory and an output path with `--count 0` and expects exit code 2. With both present, the check shows that the count itself is what triggers the error, not a missing required argument. The dispatch table and help output elsewhere probably need `watch` added too.